The loaded dictionary store must not change when its prepared image file changes on disk afterwards. Today the store reads straight out of the image file, so an image that is overwritten in place, copied over by the other language's image, truncated, or zeroed after a load can alter or break a dictionary that is already in use. A load should keep what it checked, no matter what then happens to the file. A file whose header does not match should be refused without reading the whole file, and a path that is not a regular file should never make a load hang.

Right now `openStoreImage` asks the mapper for a read-only mapping of the image and copies the header out of it. `headerMatches` then checks the magic, the version, the header hash, the language and the recorded file size against the mapping's size, compares the source stamps, and hashes the body. After that, `CImageReader` reads the image's arrays directly out of the mapping. All of the checking happens once, at load time, but the data keeps living in pages backed by the file. Anyone who writes into that file in place, or truncates it, changes what the store sees from then on. A truncation can also leave the mapped range pointing past the end of the file. The body hash proves nothing once the bytes behind it can move.

The answer is to stop mapping. I read the image into memory the process owns and run every check on that copy. Holding the mapping and re-checking on each use would cost more and still not close the gap. The platform interface changes with this: `IFileMapper` gets an `openRegular` that returns an `IReadableFile` with `size()` and `readAt()`, and the Win32 mapped view goes away. Opening only regular files matters because a FIFO or device at the image path could otherwise block the read forever. The POSIX side and any other implementers of the interface still need a look to match.

In the store code I split `headerMatches` in two. `headerSound` covers what the header says about itself and about the file's size. `sourcesMatch` covers the source stamps. A new `readImage` reads just the header first. If the header is unsound, the size is wrong, or the sources have moved on, the file is refused having read only `sizeof(ImageHeader)` bytes. That is cheap, and it is also the thing a test can measure. Only then does it allocate a buffer of the whole size and read everything, starting again from offset zero.

Two reads leave room for the file to change in between. So after the full read I compare the header copy against the first bytes of the buffer and refuse the image if they differ. The body hash is then computed over the buffer, not the file, so whatever passes the hash is exactly what `CImageReader` serves. For the edge cases: a file shorter than a header is refused up front, and so is a size above `SIZE_MAX`, since it cannot become a `std::size_t` buffer. A file that shrinks between open and read makes `readAt` return false. The contract for that is already "fewer bytes there by now". An empty file, which the old mapping turned into null, now fails the same size check.

`CImageReader` changes to hold the byte buffer instead of the mapped file. Its alignment checks now depend on the allocation, so that buffer has to be aligned well enough for the widest array type. Whatever holds the image's arrays after the load presumably keeps the `shared_ptr` alive, just as it kept the mapping alive before. That is worth confirming.

For tests, one case loads the store and then damages the image in several ways: writing the other language's image over it in place, copying it over, truncating it to half and to nothing, and filling it with zeros or 0xFF. After each, the loaded store must still answer as it did. A counting mapper that wraps the real one can show that a mis-sized or mismatched image costs no more than a header read. Any test that could block should run under a time limit, so a hang fails the run instead of stalling it.